A shared deck download from the SQLite store announces the content_bundle_hash stored in the row without rehashing. Rows written by an older derivation engine can hold a hash that no longer matches the bytes the current engine derives and serves, so clients would see a hash that does not describe what they receive. The announced hash should be trusted only when this build's engine recorded it. Otherwise the announced hash should be that of the served bytes.

Today read_deck_row converts the kDeckRowColumnNames plus bundle_incarnation (column 13) into a DeckRecord, and query_decks selects exactly those columns. Nothing tells a caller which derivation engine produced content_bundle_hash. The decks table probably already has a derivation_version column, since the test sets it with raw SQL. I add it as column 14 in the query_decks SELECT and have read_deck_row set a new content_hash_current flag on DeckRecord when that column equals kDerivationVersion. The flag defaults to true, so the other stores, which never check a version, keep their present behaviour. The download path still needs a look: it must rehash the served bytes when the flag is false. The header comments for read_deck_row and query_decks must now name derivation_version among the selected columns.

Comparing versions per row is simpler than rehashing on every download, and cheaper. The test should cover two cases. First, a rewritten hash with the current version is announced as stored. Second, the same rewrite with derivation_version = 1 announces the hash of the served bytes. In both cases the served bytes should still hash to the recorded value.